Writing the tile list for a large download task is far slower than it should be. Composing the lines and writing them to disk take about the same time, yet they happen one after the other, and the writes go out in odd-sized pieces that rarely start on a page boundary. For big zoom levels this makes the list file a noticeable wait. Writing the list should take little more than the raw disk write, ideally within 1.5 times it. Memory must stay bounded whatever the tile count. A failed write must still keep the earlier list, leave no temporary file, and report "Unable to write to " plus the path.

Today FileReplacer holds a 64 KiB buffer. Once it reaches BufferSize or more, Written() calls Flush(), which writes the whole buffer, however far past the limit it has grown. So every write is a slightly different length, and each later write starts partway into a page of the file. As I understand it, a write that starts inside a page costs the kernel about twice as much as one that starts on a boundary. On top of that, WriteListFile composes and writes on the same thread, so the two costs add up instead of overlapping.

I mean to fix both. First, FileReplacer writes only whole blocks of BufferSize, and the remainder stays in the buffer; only Commit writes a short tail. I raise BufferSize to 1 MiB, which is a whole number of pages. Write() has to follow the same rule. It first calls Written(), because the caller may have filled the buffer in place. It then tops the buffer up to one block, passes whole blocks straight through and keeps what is left over. The constructor's reserve of twice the buffer size no longer fits, so I drop it.

Second, I add a BackgroundFileReplacer that owns a FileReplacer and a writer jthread. A bigger buffer alone would still leave the work serial, and an unbounded queue would let memory grow with TileCount. So I allow at most one block to wait between the threads. HandOver blocks until the writer has taken the previous block, then swaps strings so that the writer's emptied buffer becomes the one that is composed next, and little is reallocated. A write that fails on the writer thread has to reach the caller, so I keep it as an exception_ptr under the mutex. HandOver rethrows it, which means the next Written() or Commit() throws. Commit hands over the remainder, marks the stream finished, joins the writer, rethrows any error and only then commits the file. m_writer is the last member, so on an early unwind the stop is requested and the thread joined before the other members go. After that, the FileReplacer destructor removes the temporary file. The writer's wait takes the stop token so that this join cannot hang. In DownloadTask, only WriteListFile switches over, and its comment should say so.

A test should build a list of several blocks, about 3 MB at zoom 18, and check it byte for byte against the expected text. It should then set RLIMIT_FSIZE to 1500000 with SIGXFSZ ignored. That makes the write fail on the writer thread after the first block, and the test checks the message, that the earlier list is untouched and that no temporary file is left. The benchmark goal for the ratio tightens from 3 to 1.5.